The message grid redraws its active cell, selection and scroll position each time the sheet reports a view change. A long command, such as a search or a column check that moves the active cell many times, makes the view chase every step. That is slow and flickers. The view should settle once on the final position, and the hourglass pointer should still appear at once while the command runs.

Right now `applyView` is connected straight to `Sheet::viewChanged`. It runs synchronously on every emission and does the full sync: cursor shape, current index, selection and scrolling. Commands that step through many rows, like the column checks being wired into the workbench and the find dialog being wired into the main window, emit `viewChanged` repeatedly, so the view does all that work on every step. I'll split the two concerns. The signal handler sets the viewport cursor immediately, so the hourglass appears as soon as the command starts. It then queues a single `applyView` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. An `m_viewQueued` flag collapses repeats into that one call, and the handler skips queuing while `m_syncing` is set. I'd rather do this than a timer because it keeps the delay to exactly one event-loop turn. `applyView` clears the flag first. It also flushes the model's pending changes, because rows the sheet selected may not exist in the model yet by the time the deferred call runs.

A consequence is that the view no longer reflects `setActiveCell` synchronously. The existing SheetView and MainForm tests need `QCoreApplication::processEvents()` after moving the cell and before checking `currentIndex` or typing. The scrolling test should assert only after both the active-cell and top-row changes have been processed. That pins down the new behaviour: the view follows the sheet once per event-loop turn, not on every change.